Each of the six parameter scroll bars (frequency, amplitude, pulse amplitude, rise, wave speed, damping) is described separately in several places: the window's lesson save/apply code, the lesson file reader, the lesson defaults, the default bar positions, the bar-to-parameter conversions and the bar layout table. The time-base list is also repeated in two different orders. If one copy changes and another does not, a saved lesson can reopen with different settings, or a valid value can be refused. Each bar's name, range, step, default and unit, and the list of time bases, should be defined once and used everywhere.

The window's lesson code works with raw scroll bar positions. `Lecon()` looks up each bar by its object name ("freq", "Amplitude", "AmplitudeSoliton", "Deformation", "CeleriteOnde", "Amortissement") and divides by a local `ParDixieme` of 10. The rise is the one exception: it is `100 - barre("Deformation")`. `AppliqueLecon` does the reverse, multiplying and rounding with `std::lround`. Elsewhere the same facts are written again: the bar table in the tables file holds min, max, default and page step; `PositionsBarres` holds the default positions; the conversions divide by 10.0; the lesson reader has its own ranges with a `pas` step; and the comments in `Lecon` repeat the ranges. The time bases are kept twice as well. The window has {0.2, 0.5, 1.0, 1.5, 2.0, 0.1}, in `Sens(index)` order, and the reader has a sorted list.

These copies are not tied to each other, so they can drift apart. The reader already rounds with `round(x / pas) * pas`, which for a step of 0.1 gives values like 0.30000000000000004. Those do not match what a bar produces as 3 / 10.0, so a lesson that is read and then saved again may not compare equal to one built from the bars.

My plan is a single `sim::Reglages` table of `DefinitionReglage` entries, indexed by a `Reglage` enum. Each entry carries the bar name, the key, the unit, the integer minimum, maximum, default and page step, and the steps per unit. It also provides `Valeur(position)` and `Position(valeur)`. The inverted rise goes inside those two functions, so callers never write `100 - x` again. The window then works only through the enum. `Lecon()` reads `d.Valeur(bar->value())` and `AppliqueLecon` sets `d.Position(valeur)`. Both build the name from `d.barre` as a `std::string`, because `Trouve` takes a `const char*` and the name is presumably a `string_view` that may not be null-terminated. The tables, the `PositionsBarres` and `Lecon` defaults, the conversions and the reader all draw from the same table. The reader rounds as `round(x * parUnite) / parUnite` and passes the value through `Valeur(Position(x))`, so a read value is exactly what a bar would give.

I could also have kept the window's constants and simply checked them against the reader, but that keeps two sources of truth. Moving the bar table fully into the simulation layer seems better: the model and the lesson file both need it, and neither should depend on a window. One conversion stays as it is. `CoefDeformationDepuisBarre` keeps `1.0 - v / 100.0`, because going through `(100 - v) / 100` changes the last bit of the float the model uses.

For the time bases I switch the window to `sim::BasesDeTempsMs`, which holds whole milliseconds. I compare `ms / 1000.0` against `l.baseDeTempsS` with the same 1e-9 tolerance as before. This only works if `BasesDeTempsMs` keeps the `Sens(0)..Sens(5)` order of the old window array, with 100 ms last. I need to confirm that where it is defined. The reader sorts its own copy to build its message, so the order matters only to the window. Since `l.montee` is an `int`, I cast the rise; that is exact only if `Valeur` for the rise returns whole numbers, which it should with one step per unit.

Tests should check the following. Each definition's defaults match the bar table and `Lecon`'s defaults. `Position(Valeur(p)) == p` holds for every integer position of every bar, including the inverted rise at its bounds 10 and 90. A value such as 0.3 read from a file equals 3 / 10.0 exactly. Reading a lesson, applying it and reading it back gives an identical `Lecon`. Each time base selects the radio button whose index it has in `BasesDeTempsMs`.